The run options carry two competing ways to receive a program's standard output: an inherited file descriptor and a per-piece callback. The descriptor route is redundant and duplicates the callback's job. There should be a single way to take output, the callback, so the option set stays small and clear.

Today RunOptions has both standardOutput, an open descriptor handed to the child, and output, a callback fed pieces of the program's standard output. In RunProcess, when standardOutput is non-negative and no output callback is set, a child-process modifier dup2's that descriptor onto STDOUT_FILENO and exits with 127 if that fails. Otherwise stdout goes to the callback or to QProcess::nullDevice(). The comments already describe the two as alternatives ("in place of standardOutput"). Keeping both means two code paths and a precedence rule between them. The callback covers the same need without holding more than a piece at a time.

I'll drop the standardOutput field and the modifier that uses it. I'll reword the output comment so it says that without the callback the output goes nowhere, which matches the null-device branch. Any caller that sets standardOutput probably needs to move to writing from the callback, so I should search for uses. Tests should check that output receives the stdout pieces, that returning false kills the program and gives -1, and that with no callback the output is discarded.